When every target sits in a room with a single door and no box starts inside, the solver still searches each push into that room one at a time. On such levels it wastes states and can run out of budget. The solver should instead take each box to its place directly, in an order that keeps the door open. Any solution found this way must not be reported as optimal.

Today TPassSettings in this header carries tunnels, corrals, the pair table, a state cap and a deadline. TSearch exposes Run, Keys and Expanded. A box that goes through the door of the targets' room is handled like any other push, so the search explores every arrangement inside the room. I want to give the pass an optional pointer to a goal room, found beforehand by a helper in GoalRoom.h and left null when there is no such room. A null pointer keeps exact passes untouched. Filling the room in one fixed step keeps neither the fewest pushes nor the fewest moves, so the search has to report whether it used that step. I'll add a UsedRoom accessor, and the caller should clear Optimal when it is true.

The search needs a way to mark a room fill in its nodes. Keys then expands each fill into the fill's stored keys and push count. A test should check three things on a one-door level. First, the room is used and fewer states are expanded. Second, the keys still win when replayed. Third, no room is found when the room has a second door or already holds a box.